The codebase builds QString literals in several different ways. Some places use the QStringLiteral macro and some use the deprecated _qs suffix. The AboutDialog and its sibling sources and tests should all use one current Qt idiom for string literals. This keeps the code consistent and avoids deprecation warnings on newer Qt versions.

AboutDialog's constructor currently builds two QStrings with QStringLiteral: the object name "AboutDialog" and the child lookup key "icon" passed to findChild<QLabel*>. Other sources and tests across the project do the same. Some test code instead uses the _qs user-defined literal, which Qt has deprecated in favour of the _s operator from Qt::StringLiterals. I want a single style everywhere, so I'm converting each spot to u"..."_s. Both forms produce a QString at compile time, so object names and lookups should behave the same.

In this file I only need to add "using namespace Qt::StringLiterals;" at file scope, ahead of the sorvex namespace, and rewrite the two literals. I'll leave the icon sizing and the OK-button connection alone. Literals elsewhere that feed .arg() chains, such as the "%1(%2)" pattern, convert just as directly. No new test is needed here. The existing tests that compare window titles and object names, and that find children by name, should keep passing once they use the same idiom.